There is no way to measure how smoothly the window draws. A user or maintainer investigating slow frames while the view moves needs the program to be able to record, for each frame, when it was drawn, how long it took, how many triangles it had, and whether it was full or moving. The window should still open normally, optionally with a scene file. Users must request this from the command line as `--frame-log LOG [FILE]`.

The option table in CommandOptions is what help prints and what the command line matches against. Today it has a Window entry taking an optional FILE, then Info, Dump and the rest. A new way to open the window has to appear there. Otherwise help and the README, which a test compares with what help prints, would not list it, and the option would not be recognised. So I add a FrameLog entry for "--frame-log" with the usage "--frame-log LOG [FILE]". Its description says what each appended line holds: milliseconds since start, the milliseconds the frame took, triangles drawn, and full or moving. I mark it true like Window, since it needs the drawing build.

The entry also needs a FrameLog value in the Command enum. The runner has to reject "--frame-log" given with no log name, a name that looks like an option, or more than one scene file. Its error message should read "--frame-log takes a log file and at most one scene file". A test should pin down how argument lists map to a file and a log, including the rejected cases.